A couple of statements in the WBP host-form test file run past the project's line-length limit. They trip the formatter and make this file inconsistent with the rest of the code, which is being tidied to the same style alongside the host tiling work. I want the file to meet the formatter's rules, with the test's behaviour and coverage left exactly as they are.

Two statements are too long. One is the brace initialiser for cu_WBP_product_batch0 inside the level-0 lambda in run_both. It lists the matrix, output, sino, column and length pointers, then n, lanes, P, T, S and the tile layout L. The other is the line in FastFormEqualsLiteralOnRandomMatrices that builds the tiled HostMatrix t. It calls tiled with wbp_ref::tiling, and the tile sizes fall back to rows or s.reconsX when th or tw is zero. I only wrap these lines the way the formatter would. The batch0 initialiser breaks before its last element, L, which lines up under the first element, m.matrix.data(). The declaration of t breaks after the equals sign and puts the call on a continuation line. The same kind of wrapping applies to the productsym3 launch in product_pass.

Nothing in the logic moves. The argument order, the ternary fallbacks and the comparison of the literal and fast results stay the same. The existing parameterised test is the check that nothing broke. It should still pass unchanged, and the formatter should report no further differences for this file.